The log-capture test helper guards its captured lines with a plain std::mutex, so the compiler's thread-safety analysis cannot check that every access to the lines holds the lock. Other shared state across the codebase is moving to annotated locking. This helper should be checked the same way, and its behaviour should not change.

LogCapture is an ILogSink. Write can be called from any thread that logs, and Lines and Clear are called by the test. All three take a std::lock_guard on a std::mutex. That is correct today, but nothing ties lines_ to mutex_. A future accessor that forgets the lock would compile silently. The project's annotated mutex header provides ce::Mutex and ce::MutexLock, and it works with GUARDED_BY. So I swap the mutex type and the three guards, and mark lines_ as GUARDED_BY(mutex_). I also add a short comment saying the lock covers the lines, since any thread may log. The <mutex> include goes, and the annotated header comes in.

I leave manager_ unguarded. Channel only asks it for a scoped log, and I keep this to the same conversion being done elsewhere. Text is static and touches no shared state. The behaviour is identical, so the existing tests that use LogCapture are the check: they should still pass. The real assurance is that a clang build with thread-safety warnings enabled stays clean for this header.